The application object should be the one place that owns the open Show.ini, System.ini and language file once start() has run. Right now the authoring windows, command grids, playback setup and the address dialog have no single shared source for those files. They need one so their headings, descriptions and saved addresses come from the same loaded files.

The application class already holds the player, sequencer, runner, message presenter and the before-replace hook for the settings files. It offers no handle to the opened settings files themselves. Meanwhile I am turning helpers like CommandListCells, GridHeading, DeriveParameters and RunningTimeText into functions that take the files explicitly. CommandGridModel, CommandListOperations, PlaySetup and AddressDialog::Execute will take a SettingsFiles reference, so something long-lived has to own one and hand it out.

I'm adding a SettingsFiles member next to m_beforeSettingsReplace, with const and non-const accessors. The address dialog writes settings, so it needs the mutable one. The grid and list code only reads, so it takes a const reference. Because those classes store a reference, the member must outlive every window built from it. Putting it in the application object gives that. Its declaration comes before m_sequencer and m_runner, so it is constructed before them and destroyed after them. The comment should say the files are only valid once start() has run. A test should build a grid model and a list operation against a given SettingsFiles and check that headings and cell texts come from that language file.